A driver image that is not really a PNG, such as a JPEG saved as "small.png", is not called out as such today. The platform refuses such a file whatever its pixels, so the report and the image's issue list should say plainly, in French in the app's interface, that the file is not a PNG file, instead of judging size or background.

This file turns each ComplianceItem and each DriverImageIssue into French interface text through std::visit over a variant. Each visit ends in a static_assert that fires when a case has no text. The image check now reports a new failed compliance line for the image's format and a new issue for an image decoded as another format. Without matching branches here, both visits stop compiling. So I need one branch in complianceMessage for the format line and one in driverImageIssueText for the wrong-format issue.

The report line follows the ImageBackground pattern: the file name from fileNameText(c.size), then "n’est pas un fichier PNG". The image issue is already tied to its file, so it reads as a plain sentence, "Ce n’est pas un fichier PNG.", in the style of "Image illisible.". The wording should probably match the report's French text for the same fault. The golden report-text tests cover the report side. The UI strings go through tr(), so the translation files likely need a look too.